The movie player window freezes on movies whose frames are costly to draw. Today each frame is drawn in one go inside the timer tick. A frame that takes seconds or minutes, such as a huge zigzag shape or thousands of overlapping rectangles, blocks the window. Nothing appears, and a key press or mouse click does not end the screensaver until drawing finishes. The window should show the background at once and keep answering input while a slow frame is drawn. It should also avoid redrawing and repainting a frame that looks the same as the last one.

Right now `Timer_Tick` advances the playback, calls `Draw`, and invalidates the whole window. `Draw` calls `renderer->Render` for the full frame into the DIB. `ResizeBuffer` also calls `Draw` synchronously. Nothing goes back to the message loop until the rasteriser returns. With a costly first frame, the window sits blank and never sees WM_KEYDOWN or mouse input, so the screensaver cannot be dismissed. `Paint` also blits the whole bitmap every time, even if little changed.

The fix is to draw a frame in pieces. The renderer side is taking shape: `FrameRenderer` gets `FrameChanged`, `StartFrame`, `StartWholeFrame`, `FrameArea` and `RenderPart`, with a `DrawProgress` that remembers where drawing stopped. The scan converter checks a `StopFn` every so much work and records the row it stopped on. In the window, I want a second timer, `kDrawTimer`, at 1 ms, that calls `DrawPiece` while a frame is unfinished. WM_TIMER is low priority and only comes when no input is queued, so keys and mouse messages run between pieces. I considered a worker thread, but the renderer, its edge cache and the bitmap cache are not built for concurrent use. Pumping messages from inside the rasteriser would re-enter the window procedure mid-draw. The timer keeps everything on one thread with no re-entry.

Each piece gets a time budget of three quarters of the frame interval, clamped to 8 to 40 ms, so I need `frameMs` stored from `Load`. The stop callback also returns true early when `GetQueueStatus(QS_KEY | QS_MOUSEBUTTON)` reports new input. Under Wine that call is a server round trip, so I only ask about once a millisecond using the performance counter. After each piece I invalidate only `FrameArea()` when it is non-empty, or the whole window otherwise. `Paint` then blits just `rcPaint`, so partial drawing shows up progressively and cheaply.

`Timer_Tick` must not advance while `drawing` is set; otherwise the movie would race ahead of what is on screen. After a tick, `FrameChanged` compares the frame items with the previous ones. If nothing changed there is nothing to draw. If every timeline shown, nested sprites included, has at most one frame, no tick can ever change the picture. In that case I kill the frame timer, which matters most for a one-frame movie that took minutes to draw. The `Still` walk must return false past `kMaxNesting` so a deep tree does not count as still by accident. Otherwise `StartFrame` limits drawing to the changed area and I draw the first piece right away.

On resize I fill the new DIB with the movie background colour, or opaque black without a movie, so the window shows something immediately. Then I call `FrameChanged` to record the new size, `StartWholeFrame`, and start the draw timer. A resize after the frame timer was killed still redraws through this path. WM_NCDESTROY must kill the draw timer too.

The test should use movies built to be very slow to draw. One is a zigzag with a vast number of points. The others place one rectangle at all 65535 depths, once covering the stage and once one pixel short of it. The test launches the saver, waits for the window to come to the foreground, presses a key, and expects the process to end within the usual limit.